The File menu's Export always writes the whole capture. A user who has picked out one hit and wants only those words has to export everything and then trim the file by hand. I want a separate "Export Selection..." item in the File menu that offers the same formats as Export but writes only the current selection. The item should be greyed out whenever nothing is selected, so it is clear when it can be used.

Today CreateActions builds ActionExport and marks it in FLocked as usable while recording is locked. CreateMenus lists it in the File menu next to Save and the screen shot. The export handler always posts rqExport with a zero in the last slot, which means the whole capture. The export path on the data side gains a scope, so the window only needs a second action that asks for the selection scope, plus some way to grey that action out when nothing is selected.

I create ActionExportSelection beside ActionExport with the label "Export Selection..." and place it straight after Export in the menu. I give it the same FLocked treatment as Export, because it is the same kind of file job. For availability I could push updates every time the selection changes. The selection lives in the data thread's view, though, and hooking every change is noisy. A menu item only matters while its menu is visible, so I connect QMenu::aboutToShow on the File menu to UpdateExportSelection, which checks the view's Selection() (X >= 0 and Y >= X). Until that first check runs, FUnavailable starts the action as true, so it begins disabled, and UpdateEnabled is applied to it along with the others.

The File menu is the only place the action appears, so checking when it opens covers it. If a shortcut or toolbar button is ever added, that would need another look. Tests should pin down that the item starts disabled, that it becomes enabled after a selection when the menu is shown, and that triggering it opens a dialog titled "Export Selection".